The emulated-radio test helper scales every radio time-out down sharply so failing commands end fast. On a loaded machine under sanitizers, replies over a pseudo-terminal can arrive after those shortened limits, so tests fail spuriously. The time-outs need enough headroom while a silent MSM still doesn't stall a test.

Right now FastTimeouts starts from TRadioTimeouts{}.Scaled(0.375) and then raises probeVersion and pollVersion to the scaled command value. The comment assumes 150 ms is enough for most commands. Sanitizer builds on a busy host prove otherwise: the pseudo-terminal round trip can exceed 100 ms, and a scaled-down command budget leaves too little slack. Successful commands return as soon as the reply comes, so only failing commands pay for a longer time-out. That means keeping the radio's real defaults costs little. I'll drop the scaling, keep the probe and poll time-outs lifted to the command time-out, and rewrite the header and function comments to match.

There is one exception. An unscaled msmOpenClose wait would leave a test hanging a long time whenever the emulated MSM stays silent. I'll cap it at 2000 ms rather than scale everything. Other fields stay at their defaults. Tests that deliberately exercise failure paths will now run longer, so their suite-level deadlines probably need a look. A test should pin down that probeVersion and pollVersion equal command and that msmOpenClose is 2000.